A render request keeps raw pointers into the host argument map for its strokes and watermark. Each consumer has to parse those maps again and must rely on the arguments outliving the request. The request should carry typed strokes and a typed watermark, parsed once when it is read.

Today readRenderRequest copies the stroke map pointers from the recipe's "strokes" into request.strokes and stores the "watermark" map pointer directly. compose then calls readStrokes and readWatermark itself at draw time. wantsBlur scans the raw maps for a "shape" string equal to "blur". That spreads parsing across consumers and ties the request's validity to the argument map's lifetime. I want the parse to happen in one place, so readRenderRequest should call readStrokes on the map list and readWatermark on the watermark map. That means including the strokes and watermark headers here.

RenderRequest's fields change to a vector of draw::Stroke and an optional draw::Watermark. compose then uses them directly, and wantsBlur checks for draw::Shape::Blur. When "strokes" is absent or one element is not a map, readMapList probably yields nothing, so strokes stays empty. readWatermark has to accept a nullptr watermark map and return nullopt. Tests should pin down that an absent or switched-off watermark yields nullopt, that stroke order is preserved, and that a blur-shaped stroke still triggers wantsBlur.